Some short functions in the game engine sources are still written on a single line, and one long arithmetic expression is wrapped awkwardly in the middle. The code should follow the project's formatting style consistently, so diffs stay clean and reviews focus on real changes.

Right now isValidSeat sits on one line with its body in braces, while the functions around it, such as clampToInt32, put the body on its own lines under an opening brace. The same mixed style shows up in the turn helpers in the shared header: isTakePhase, isDiscardPhase and nextSeat are one-liners, but seatOf uses the block form. In finishDeal, the expression that computes t from result.results[1] through result.results[4] is split after a minus sign, which makes the arithmetic harder to read. The cause is probably a formatter setting that lets short functions stay on one line. I want the block form everywhere and the whole expression on a single continuation line after the equals sign.

This change is formatting only. Every comparison, bound and operand stays exactly the same, so behaviour should not change. Existing tests need to pass without edits, and no new test is needed. I still need to check the other sources for one-liners that should get the same treatment.